The discovery message codes and the discovery port each go by two names today. The discovery header re-exports the protocol's values under its own aliases (the kMsgCode... constants and a vdz::kDiscoveryPort). Some callers use the aliases, and the device simulator matches on bare literals such as 1, 2, 5 and 7. Anyone reading the sender and the simulator side by side has to check by hand that the numbers agree. I want one spelling of each protocol number, taken from the protocol definitions, everywhere in the engine, the network-change requests, the simulator, the tests and the benchmark.

Right now the discovery header declares kDiscoveryPort as a copy of proto::kDiscoveryPort. It also declares five int constants, kMsgCodeSearch, kMsgCodeSetParameters, kMsgCodeAnswer, kMsgCodeRestore and kMsgCodeReboot, each just set to the matching proto::kDiscovery... value. The engine uses these aliases when it queues its first search in SearchIPCThread and when it builds the broadcast destination port. The network-change request code uses them to choose set-parameters, restore or reboot. The builder tests, the lab tests and the benchmark use them too. The simulator uses neither name. In HandleDatagram it switches on the literal codes 1, 2, 5 and 7 and compares req->code against 2 and 5.

So the same wire numbers live in three forms: the protocol constants, the header aliases, and literals. The aliases add no meaning of their own because every one is a plain copy. The literals are worse, since nothing ties them to the protocol. If a code were ever corrected in one place, the simulator would silently keep answering the old number.

One option is to keep the aliases and point the simulator at them. But that leaves two names for one thing and makes the simulator depend on the client-side discovery header just to read protocol numbers. It is simpler to delete the aliases and the port copy and have every user spell proto::kDiscovery... directly. For the simulator that means including protocol/protocol_numbers.h and replacing the case labels and comparisons with the named constants. kDiscoveryBroadcastAddress, kMaxDiscoveryDatagram and kMaxDiscoveryMessage stay in the header. They describe this client's buffers and broadcast behaviour rather than protocol numbering, and the tests still use kMaxDiscoveryMessage.

The edge cases are mostly compile-level. The proto constants have to be usable as case labels. That works if they are integral constexpr values, which the removed `inline constexpr int` initializers suggest, but the definitions still need a look. kMsgCodeAnswer goes away too, so any remaining user has to be found and switched. Code outside namespace vdz, such as the benchmark, must now write vdz::proto::kDiscoveryPort and vdz::proto::kDiscoverySearch. Inside vdz the short proto:: prefix is enough. Any other file still naming a removed alias will fail to build, which is helpful: the compiler gives me the complete list. The numeric values themselves do not change, so nothing on the wire changes.

The files to touch are the discovery header, the engine (BroadcastDestination and SearchIPCThread), the network-change SendRequest switch, the simulator's HandleDatagram, the discovery-lab tests, the benchmark's Broadcast, BareReceiverMs and EngineMs, and the builder/classifier unit tests in this file. In this file every BuildDiscoveryMessage call moves to proto::kDiscoverySearch, kDiscoveryReboot, kDiscoveryRestore or kDiscoverySetParameters. One call in CutsAnOverlongBody gets longer and needs rewrapping to stay within the line limit.

The existing tests should pin down that nothing changed in behaviour. The search request built with proto::kDiscoverySearch must still be the exact ten-line envelope with Msg_code="1". The reboot variant must still carry Msg_code="7" and eleven lines. The restore and set-parameters variants must keep eleven lines. The overlong-body truncation at kMaxDiscoveryMessage must hold. ClassifyDatagram must still drop our own search request. Because those expectations compare against literal "1" and "7" in the envelope text, they also check that proto::kDiscoverySearch and proto::kDiscoveryReboot carry the same values the aliases did. The simulator-backed lab tests will confirm the simulator still reacts to the named codes.